The big room window has no mic controls today. A user cannot ask for the public mic, open a private mic (VIP-only, or one that needs consent), or step down from the mic. The public mic slots on the left panel also show no receive windows for the members who hold them. The room should offer a mic menu and a down-mic button, draw the slot windows, and tell the user when a mic request is refused. Without this, the room is chat only.

Right now the TFormBigRoom header only has the room-name, money, signal and settings controls and its panels. The buttons are btnCollect, bttnAVSetting, bttnAudioSet, bttnRoomMng and btnExit. Nothing on it starts or ends publishing, and nothing places members on the mic slots. The slot windows and the publishing window are a separate job, so I am keeping them in a TMicSlots object that the form owns through a unique_ptr. The form exposes it through Mic() so the slot windows can be reached from the form. A TRoomMic object, also owned by the form, probably handles the mic requests. The form itself only keeps the widgets. These are the bttnMicMng button with the ppMicOrder menu, a btnDownMic button, and the five checkable actions. Each action carries a tag (0 public, 1 free, 2 VIP private, 3 accept private, 5 hall live) and goes through a private MicMenu(tag).

The actions sit in an exclusive group, so CheckMicRadio(state) has to keep the checked item in step with the real state and not with the last click. That matters because a request can be refused. SetMicState(wanted) is how the user's request and its refusal come back into the form as a tip. acFreeMic and acHallPublicMic are never added to the menu but still sit in the group. That way the radio state can show "off mic" without an entry. The form now keeps a TimerService reference, which the constructor has to bind, probably for timed mic work. A test should check that a refused request leaves the previous radio item checked.